Each command-line listing, whether /list, /startup, the remains and leftover scans or the cleanup outcomes, assembles its own tab-separated lines by hand. The startup listing should describe its rows as named fields, so that every listing is built and printed one consistent way instead of each writer rebuilding lines itself.

Right now FormatStartupListing loops over the rows and builds a single wstring. Each line is "1" or "0", then the name, command and location, all passed through OneLineField, joined by tabs and ended with a newline. The catalogue listing, the leftover lines and OutcomeLine all do the same job their own way. The shared output code now takes rows of named fields, so I turn this into StartupListingRow. It returns one OutputRow for one StartupRow, with the fields enabled, name, command and location, and leaves escaping and writing to whatever prints the row. With no line building left here, the textParse include can go.

The header declaration and its comment have to change to match, and the header needs outputRows.h. The /startup caller probably needs to loop and call the row output itself, and that still needs a look. The existing test should check that RowLine over each row still gives exactly the same tab-separated text as before, including the tab in a name and the non-ASCII name. The empty-vector case drops out because there is no longer a whole-list function to call.